When focus is in one of the main window's text boxes, the search combo box, or the grid, the menu's keyboard shortcuts don't fire. The focused widget takes the key instead: Ctrl+A selects the text rather than opening the About window, and Ctrl+F3 doesn't sort by date descending. Menu shortcuts should work the same wherever focus is, and the box's text should be left untouched.

Today the main window builds its controls, creates the MainMenu on the menu bar and wires it up, but nothing arbitrates key conflicts. QLineEdit and the grid accept ShortcutOverride for keys they handle themselves, like Ctrl+A for select-all. Once a widget accepts that event, Qt sends it the key as an ordinary keypress and the QAction shortcut never triggers. To make the menu win, I'll install the main window as an event filter on Text1[0], Text1[1], Combo1's line edit and vaSpread1. In eventFilter, on ShortcutOverride, I build a QKeySequence from the key combination and compare it with every QAction child that has a non-empty shortcut. On a match I return true, so the widget never sees the override and the shortcut runs. Everything else goes to QMainWindow::eventFilter. I prefer this to changing each action's shortcut context or subclassing the edits, because one filter covers all four widgets.

The header needs the eventFilter override declared, and the source file needs the QKeyEvent include. A test should give Text1[0] focus and press Ctrl+A, then check that the About window is visible. It should also press Ctrl+F3 and check that Data1's RecordSource sorts by Date DESC while the box's text stays unchanged.